A loop ordered by an INTEGER PRIMARY KEY DESC that may be Null can stand on a row whose key is Null. When another program changes the table, resuming that loop is refused with 3197, and it goes on by count instead. The fault is listed as known, so drawn cases that meet it are left out of the test command. The loop should resume properly, and these cases should run as ordinary tests again.

Today, OrderForResume tries OrderedForResume with a boolean `falling`. When it is true, a key column the sort leaves out, and the rowid after a key that may be Null, both take the direction of the table's key column before them, as an index walked backwards gives them. When it is false, they rise. Neither choice fits an index that falls and is walked backwards so that it rises. In that case the rowid after the key actually runs against the key column's direction. So for a rowid DESC key that may be Null, no candidate order matches the plan, the row of Null key goes on by count, and the resume is refused with 3197. The rowid is taken rising where the walked-back index gives it falling.

I replace the boolean with three cases: Following, Against and Rising. Falls(beside, desc) gives the term's direction: never falling for Rising, and otherwise falling when being Against differs from desc. Adding a third value is clearer than adding a second flag. Both places that append a term, the left-out key column and the tie rowid, call Falls. OrderForResume has to loop over all three cases, and its comment should say the plan tells the rowid's direction. I still need to check the order in which it tries them, since the first match wins. Once this is fixed, the kKnown entry goes, leaving the list empty, and numbered case 43 loses its "(known)" tag. That case should pin it down: a rowid_desc loop with nulls, order 3 and an insert_near change. Drawn cases with orders 3, 4 and 7 run again as well.